A chapter text saved by a later release of the program opens read-only and shows a message, but the rich-text panel still leaves its editing commands active. Bold, paste, insert table, insert data or chart, and the font and size boxes can all still change it, and so can Replace All in the find dialog. That can overwrite a text this release cannot represent. While such a text is open, nothing should be able to modify it.

In showLoadMessage the panel currently only shows or hides m_message from LastLoad(). Probably the editor is already made read-only elsewhere when a later release's text is detected. The commands are still live, though. They either act on the document directly or, like insertData and insertChart, go through the tables manager, so a read-only QTextEdit does not stop them. I want to tie the enabled state to !m_editor->isReadOnly() in one place, right where the load result is applied. Doing it there means every chapter switch re-evaluates it and a normal text gets everything enabled again. I walk m_actions->actionNames() and switch off everything except actCopy, actSelectAll and actGridLines, since those do not alter the text. The font and size combos sit outside the action set, so they need the same treatment. So do the panel's own actInsertData, actInsertChart and actSpelling. I call syncToCaret only when the text is editable, because otherwise it could re-enable formatting controls.

A disabled action does not stop a direct call, so insertData and insertChart also return early when the editor is read-only. The find dialog needs the same rule: Replace falls back to FindNext, and ReplaceAll skips read-only editors. A test should load a stored text whose version byte marks a later release. It should check that the editor is read-only and that the message is shown, and that bold, table, paste, data, chart and picture are disabled. It should also check that calling insertData and ReplaceAll leaves the stored bytes and the plan's modified flag untouched.